The Tablespaces tab's Skew View page is empty. Its column-building hook does nothing, so users cannot see how a tablespace's data is spread across disks. The page should show the disk-skew analysis, as the List and Status Views already show their data, and its list should be released and reloaded along with the others.

Today the main client form has an empty inline body for BuildSkewViewColumns, just like the history, memory and data-pool builders. It has no member for a skew view, so nothing is placed on the TabItemTableSpaceSkewView page. The List and Status Views follow a clear pattern. The form holds a pointer to each view, a builder creates the view with the tablespace page host, adds it to the page's layout, and registers a named list whose callbacks call releaseLists. I'll follow that pattern: a forward declaration, a tableSpaceSkewView pointer initialised to nullptr, and an out-of-line builder that registers "listOfTableSpaces4SkewView".

Beyond this header, the skew view class itself has to exist. The command window's marked-row variant also needs a vector of TTableSpaceDiskSkewAnalysis pointers so that rows marked in this view can be handed over. A test should check that building the tab puts exactly one skew view on its page and that both registered callbacks release its lists without crashing.